The demo tooling keeps its own copies of data the editor already owns. These are the per-kind lists of line objects, the list of objects that lines join, the coast-tile-by-land-mask table and the layer combination table. It also has its own code for composing cells. If any of these drift from the editor's, the rendered mission sheets and generated art stop matching what the map view actually draws. The demo should take these decisions straight from the editor and map generator. That way a mission rendered for the demo looks exactly as it does in the map view.

This file holds several private tables. LineObjects gives, for each of the four line kinds, eight object numbers: the base line object plus combo numbers from 1264 to 1274. LineKindsOf scans those lists to build a kind bitmask. CoastTileOfMask maps twenty land masks to coast tiles 1 to 10 and returns 0 otherwise, and IsCoastMask accepts mask 0 or any mask with a tile. LayerComboTable packs a picture number into bits 0-5, a vertical flip into bit 6 and a horizontal mirror into bit 7, for each of the 64 neighbour masks. All of these describe the editor's behaviour from outside. The header's comment on that table already says so: the layer sides are "derived from the table".

I want to delete the local definitions rather than keep them and cross-check them against the editor. A second copy is exactly what can drift. In the header, LineKindsOf becomes an inline call to the editor's LineObjectKinds, masked with LineKindMask, and returns 0 for numbers outside 0..0x7FFF because of the int16_t argument. The old LineJoin array gives way to an IsLineJoin check on LineJoinBit. CoastTileOfMask, IsCoastMask and LayerComboTable then resolve to the map generator's and picture sets' own versions, which the header now includes. CoastTileLandMask and the flip and mirror helpers stay here, and LayerPictureSides stays here and now reads the picture sets' table.

Elsewhere, ComposeCell and the hand-written neighbour and recolour code go over to the editor's versions. RenderMissionMap builds a TPictureSets from the demo pictures. I need to check that no remaining caller uses part::LineJoin or the removed declarations. A test should pin down that LineKindsOf gives the expected kinds for 90 to 93 and the combo range, and 0 for negative numbers. It should also check that LayerPictureSides still agrees with the table for every mask.